Two benchmark programs each carry their own identical copy of the code that dumps tick times to the file named by BENCH_TICK_LOG. We want one shared place for it, so the dump format stays consistent and later benches can use it without copying it again.

In this bench's main, after computing p99 from tickTimes, an inline block reads BENCH_TICK_LOG with qgetenv. If the variable is set, the block opens the file with fopen in "w" mode and prints each int64 nanosecond time on its own line as %lld. It silently skips the dump when the variable is empty or the file fails to open. The other bench has a copy of this block that differs only in naming the vector t rather than tickTimes. Because the bench helpers already hold shared pieces like p99TickDeviationMs and psnr, I am moving the block there as pp::bench::writeTickLog, taking a const vector reference. Each call site becomes a single line.

The helper needs to keep the same behaviour: return early on an empty path, give no error on an fopen failure, and produce one value per line. The helper source needs <cstdio>. The header declaration should document the environment variable and the unit, ns. A quick check should confirm that an unset BENCH_TICK_LOG writes nothing and a set one gives exactly tickTimes.size() lines.